Extraction already keeps entry names that would leave the destination folder inside it, but several kinds of stored name still need to be pinned down, especially on Windows. These are all-blank names, device names such as CON, com1 and LPT9, a trailing dot, and the characters : * ? " <. Each should land under a predictable escaped form, and that escaped form should select the entry again on the command line. A full disk should stop the run with the real reason and leave no partial file. A program with no plug-ins beside it should say which folders it searched and point to --plugins.

Today the escaping test stores three names: two that climb with `..\` or `../` and one plain name. It checks the resulting file names, with the Windows list and the native list written out inline. That leaves untested the names Windows cannot hold, which are reserved device names, a name ending in a dot, an all-blank name, and the forbidden punctuation. It also never checks that a user can type the escaped name back to pick the entry. I want every one of these cases covered, so that I can see on both platforms what is written and confirm that nothing escapes `a/b/out`.

I turn the cases into a small table. Each row holds the 11 stored bytes, the native file name and the Windows file name. I build the entries and the sorted expected list from it with the platform picked once, which is easier to extend than two parallel literal vectors. The expectations encode the rules I want. An all-blank name becomes `%2E` everywhere. CON, LPT9 and the colon, star, question mark, quote and angle bracket are escaped only on Windows, so CON.TXT becomes `%43ON.TXT` there and stays CON.TXT natively. `com1` with an empty extension ends in a dot natively and in `%2E` on Windows. Then I extract again, asking for `%2E` and `..%2FESCAP.ETX` into a fresh folder, and expect exactly those two files. Both names are the same on every platform, so one check serves both. The sort needs `<algorithm>`, which still needs a look among the includes.

For a full disk, the existing write-error test probably relies on a shell prefix to set a limit, and that shows a different failure from a real ENOSPC. I want the message to carry the system's reason. I mount a 16 KiB tmpfs over the output folder inside `unshare -rm`. Where the machine refuses a user mount namespace, I skip instead of failing, and I check that with a dry `true` run first. The archive holds a small file, a 40000-byte file and a later small file. Because the whole run has to happen inside the namespace, the direct `std::system` call also lists the folder before the mount goes away and passes the exit status through. The test pins exit status 1, a message of "cannot write …/BIG.BIN: No space left on device", and SMALL.TXT as the only file left. That proves there is no partial BIG.BIN and that LATER.TXT was never reached. Windows skips, since there is no small disk to fill under Wine.

For the missing-plug-ins message, I need to run a copy of the program from a folder with nothing beside it. The `spihost` helper hardcodes `spihost.exe` or `./spihost`, so I give the fixture a `program_` string that overrides it when set. Natively the copy also needs `libwin32compat.so` next to it, and I set owner permissions so it runs. The test expects status 1 and text that names the program's folder ("alone (the program's folder)") and the build tree below the current folder, ending with "use --plugins DIR". As a positive control, the same copy run with `--plugins .` succeeds, which shows that the failure came from the search alone.

Edge cases I keep in mind are these. Every entry now has one byte of content, so size plays no part in the escaping checks. The `a/b` and `a` listings still guard against writing outside the destination. The re-extract folder `again` is created by the program itself.

Alongside this, the truncated-data check in `run_extract` computes the missing byte count before testing `data_found`. It behaves the same except for an empty entry whose offset lies past the end, which no longer reports: it reports, and marks the run failed, only when data was found and some bytes lie past its end.